The blending code hard-codes 44100 Hz in its ramp lengths: 132300 frames for the 3-second ramp and 264600 for the 6-second mix ramp. This duplicates the output rate that other mixing code also needs. The ramp lengths should follow the one shared output-rate setting so the sample-rate assumptions cannot drift apart.

Right now kFullRampFrames and kFullRampMixFrames are literal frame counts, 132300 and 264600. Only their comments say they mean 3 s and 6 s at 44100 Hz. Other engine code has the same problem: the render run has its own kRate of 44100, and MixParams describes totalFrames as seconds times 44100. The settings header everyone is moving to exposes kOutputRate, so the clean fix is to write the ramps as 3 * kOutputRate and 6 * kOutputRate and include that header here. The alternative is to leave the literals and just fix the comments, but then each file keeps its own copy of the rate, which is the thing being removed.

kOutputRate is probably an int, and the constants are uint32_t. That is fine for values this small, but I'll check the type so the narrowing stays a compile-time constant. The values must stay exactly 132300 and 264600. A test should pin the blend output for a known input so the ramp timing is unchanged. kSampleToUnit is unaffected.